The offscreen renderer has no view of the main window at its smallest size, and no view of the information box shown after a character is saved. That box is laid out by the toolkit rather than by our own widgets, so problems there go unnoticed, especially in translated and right-to-left languages where a long save path and the dialog's buttons can be drawn badly. Both views should be renderable so a reviewer can check them in any language.

The render page list in this file registers the main window at 1260 by 760 and the character tab on each of its pages. It has nothing for the window's smallest size and nothing for the toolkit-built message boxes. I want a second main-window registration at 1100 by 640 that reuses make_main_window, so crowding at the minimum is visible. I also want a saved_box page that builds a QMessageBox the way the save flow does. Its title and text come through look::tq with the msg_saved_title and msg_character_saved keys, and it carries a long fixed path so wrapping shows. I pass an empty size so the box keeps the size the toolkit gives it instead of one I force. Building the box directly is simpler than driving a real save through a tab. It stays close to the app only if those keys match what the save code uses, which I still need to check.

The box shows little unless the renderer applies the language direction and toolkit translation the way the app does at startup. The render tool's main calls apply_language_direction and apply_toolkit_translation for this. ThemeStyle returns 0 for SH_DialogButtonBox_ButtonsHaveIcons so right-to-left button text is no longer drawn over the button's edge. The "Unnamed" fallback goes through look::tq as well. A test should check that the translated unnamed label appears in the tab label and in the close prompt.